Clipping a mesh and drawing its triangles currently needs callers to copy a dozen mesh buffer pointers into fields on the clipper, and to set the texture width on the chosen mapper before each draw. Any caller that forgets one of these ends up clipping stale geometry or sampling with the wrong width. The clipper and the mappers should take this state from the data passed to them, so the draw loop and the benchmark no longer set it by hand.

Right now EngineObject3d::draw assigns vertexX/Y/Z, corner1..3 and texU/V1..3 onto the clipper as mutable members. Then it calls clipPolygonAgainst6Planes(i). Inside the loop it writes textureWidth into whichever mapper (blending or opaque) is about to run. The benchmark in frameTransformAndClip copies the same twelve pointers again. These are hidden preconditions. If the assignments are left out or go stale, the clipper reads the previous object's buffers, or the mapper strides texels with the last width it was given.

I'll bundle the pointers into a const Clipping3d::Mesh built once per object and pass it along with the polygon index. That makes the dependency explicit at every call. The texture width can move into TriangleWalk::draw, copied from t->textureWidth next to texture and textureTexels, so every mapper gets it from the triangle. The per-branch assignment then goes away. Because that width now looks like it is already unsigned, the (unsigned int) casts in TMapare and TTransparentMapare can go; the Mapper field's type still needs a check. A test should render a frame that switches between textures of different widths across transparent and opaque polygons, and confirm the benchmark's projected count is unchanged.